Saving a file in place on an rclone-mounted share can lose the file. The save reads the old content through the same descriptor that holds the save's lock. The kernel releases that reader only after close has returned, and rclone checks what a reader read against its server at that moment. If this happens while rclone is uploading the newly written file, rclone takes the upload for a corrupted one and removes the file. Saving in place on such shares should never let a reader of the old content be released while the new content is uploading.

Today WriteInPlace copies the old content aside by reading through `readable`, the descriptor that also holds the save's lock. It then hands that same descriptor to PlaceWrite::Open. On a share, PlaceWrite::Write closes `readable` just before closing the written file, hoping the reader is gone before the upload starts. That hope fails. Close returns, but the kernel lets go of the file later, and rclone runs its read check during the upload of the written file. The early close also drops the lock a moment before the write is whole. Finally, the EBADF-to-EACCES mapping exists only because the lock descriptor might have been opened write-only.

I will split the two roles. A new CopyAside opens a separate O_RDONLY reader on the target and fstats it. If the reader is not a regular file, or SameFile says it is not Old, it reports the file as replaced. Otherwise it makes the KeptCopy through that reader and lets the reader go when it returns, before anything opens the file for writing. The lock descriptor is never read, so it can be released whenever it likes. That means Write no longer needs to close it early, and PlaceWrite can take `locked` by value and drop `readable_`. A failure to open the reader reports its own errno, which makes the EBADF mapping unnecessary. A replacement found at this point gives the same "was replaced while it was saved" refusal that Open already gives. No KeptCopy has been made in that case, so there is nothing to remove. I will also need to check the other callers of Open and WriteInPlace for the signature change.

A test should pin down the order of events on the file under a forged FUSE file system, using inotify. The expected sequence is: the lock open and the reader open (which coalesce into one event), then the read, then the non-writing close, and only after that the open for writing, the write, the write close, and the final close of the lock. The test should also check that the content ends up as the new bytes and that the save went in place.